The entry screen's general notification shows a mark on a badge whose colour depends on the notice's priority (information, warning or error). Nothing guarantees that the mark stays legible against each badge colour, so on some priorities it may blend in. The mark should read clearly on every priority's badge, meeting the usual 4.5:1 contrast ratio for text, and this should stay true over time.

The entry screen test already drives notifications through the QML function setNotificationText, passing a priority, a text and -1 as the third argument, and it checks visibility and message text. It never looks at the badge's mark or its colour against the badge behind it, so a palette change that leaves, say, the warning mark unreadable on its badge goes unnoticed. The list menu tests alongside get a shared colourContrast helper, so I reuse that rather than writing a luminance calculation here.

I add a data-driven test over priorities 0, 1 and 2. For each one I set a notice, find the child named priorityMark inside generalNotification, check that it exists and is visible, and compare its color with its parentItem's color, requiring a ratio of at least 4.5. Reading the parent's colour assumes the badge is the mark's direct parent with a color property. The QML probably needs the objectName and that structure, and perhaps a mark colour chosen per priority, which I still have to look at. On failure, the message gives the actual ratio, so a weak pairing shows how far off it is. The test sets a colour pairing only, not the exact shades, so the palette can change while staying legible.